Building volume records and container group members copies every text field (BSD name, kind, protocol, content, type) into fresh strings and builds each key anew, which costs an allocation per field and key. The records should share the description's existing texts and key strings while producing identical output.

Right now textOf returns a string_view into a description value. Callers like groupEntryOf, singleFormGroup and volumeRecord then turn that view back into a std::string or a new PlistValue, and every dictionary is built with emplace_hint on freshly made keys. PlistValue copies of an existing text probably share its storage, so the better move is to hand back the original value itself. I'll add a textValueOf that returns the value when it is a text and an empty PlistValue otherwise, matching textOf's "" reading. A second overload takes a source value and a view, and returns the source only when the view's data pointer and size are the same as its own text. Otherwise it falls back to building a new value, so a view that came from somewhere else or was cut down still comes out correct. For keys I'll add shapeOf, a sorted placeholder dictionary made once and stored in a static. Each copy shares the key texts, and callers fill the values in key order.

This means VolumeFacts has to carry its DescriptionFields, and GroupMember has to hold PlistValues. The catch with shapeOf is that the order keys are passed in must already be sorted, because values are assigned by position. Tests should check that record output stays identical, that absent or non-text fields give "", and that a view not taken from the source gives an equal but freshly made value.